When an article list has a problem with an item, the user cannot tell where that item sits in the source file. Messages should name the file, line number and item number. Lists that editors re-save as UTF-8 or UTF-16, or with lone-CR line endings, should also give the same offer as the original.

Right now ReadArticleList decodes the file with the ANSI code page, or as UTF-8 when it has a byte-order mark, and splits it into folded, non-empty lines in TTextList. After that split, nothing records which file line each kept entry came from. SplitArticleLines also treats '\r' as a character to skip, so "b\rc" is joined into one line "bc". A list re-saved with lone CR line endings therefore collapses. I'll extend the header declaration with an optional output vector of origins (file name plus line number). Defaulting it to nullptr keeps existing callers and tests compiling. I'll also declare WhereItemIs to build the "file, řádek N, položka NN: " prefix, returning "" when the line is not known.

Appending is the tricky case. PridaniSeznamu keeps part of the current lines and skips the appended header, so the origins have to be joined the same way. That goes in a private JoinOrigins helper. If the sizes ever fall out of step, it drops the origins entirely, so a message never names a wrong line. Tests should check CR, LF and CRLF line endings, UTF-8 with and without a BOM, and UTF-16. Each should give an identical offer.